The central database has `sink init`, `push` and `status`, but nothing yet reads records back out or repairs gaps. Administrators need `sink export --from --to [--site]`, which writes a date range's lines in punch order, byte for byte as the site wrote them. They also need `sink backfill [--terminal AD]` for a terminal whose records reached the central table only in part: it should add what the table lacks without disturbing the terminal's new-record mark. Bad arguments must fail with a usage exit code. The subcommands should also be tested as a real process, the way cron runs them.

Today `CentralConnection::select` runs a statement and collects every fetched row into a `std::vector<SqlRow>` before returning. That suits small queries like status. An export over a date range could cover a very large attendance table, though, and building the whole result in memory only to write it to stdout line by line is wasteful. So I want a streaming path: `each(sql, callback)` hands each row to the caller as it is fetched and reuses one `SqlRow` buffer. `select` becomes a thin wrapper that pushes into a vector, so existing callers keep the same behaviour. I prefer this to paging with LIMIT/OFFSET because one statement keeps the ordering consistent and needs no cursor bookkeeping. The same `CommandTimeout` still applies to the whole fetch.

Export has to be exact. The lines must match what the site wrote, not a reformatted version, and they must come in punch order. Records with the same punch time fall back to their position. In the test data, records 600 apart share a time, so the expected order is a stable sort on `i % 600`, and it catches any ordering that ignores position. Dates should be accepted both as `2024-03-05` and `05.03.2024`, since administrators here type either. A range with no records, or a `--site` that matches nothing, prints nothing and still exits 0.

Backfill is the harder one. The site's outbox may have pushed only part of a terminal's log, for example 300 of 1000 records. Backfill connects to the device, reads its whole log, and inserts only what the central table lacks. The count it reports must be the difference, 700 here, not the full 1000. It must not touch the terminal's new-record mark: if it read through the normal "new records" path, the next regular transfer would silently skip records. `--terminal` takes the name from the site's Terminal table. The test passes `giriş` for `Giriş`, so the match probably needs to ignore case, with Turkish letters in mind.

Argument handling needs clear rules. A range with `--from` after `--to`, an unparseable date like "5 Mart", a flag that belongs to another subcommand (`push --from`), and an unknown subcommand should all exit 64, the usage code. A bad setting, such as a database name of `a-b`, is a runtime failure. It should exit 1 and name the setting, `[Merkez] Database`, so the administrator knows where to look. The header comment for `sinkSubcommands` needs to list export and backfill too.

For tests, I run the built program through QProcess against a real site directory, the way cron would. The first test covers `init --print` emitting the GRANT on `terminal_progress`, then `init`, then `push` with its exact Turkish summary, including the thousands separator. Then `status --json`, with zero outbox records and one terminal with its site and last position. Then the byte-exact export, the empty range, the site filter, and the exit codes.

The backfill test starts the terminal emulator with 1000 log records and a new-record mark of 600. It registers the emulator in `Data.mdb`, pushes the first 300 records from the outbox, and runs backfill. Afterwards central should hold all 1000 records, and sampled lines, every 97th, should match `SiteDir::lineFor`. The emulator's saved state should still show a new-record mark of 600 after it stops.